Scene scripts cannot move or set the camera from Lua today, because no camera-control function is exposed to the script state. Scripts should be able to call SetSceneCamera so that scripted scenes and cutscenes can frame their shots.

Right now Lua functions are grouped into three tables: EngineLuaFunctions, GameLuaFunctions and PlayLuaFunctions. Each is a null-terminated array of LuaFunctionRow. SetUpState registers each table in turn. FindRepeatedScriptFunctionName walks those same three tables, plus "Update", to catch a name that appears twice. I'm adding a camera setter, LuaSetSceneCamera, and I'm giving it its own SceneLuaFunctions table rather than putting it into PlayLuaFunctions. Scene-level control is a separate concern from play logic, and the play table probably has a fixed ordering tied to PlayTableOrder. A separate table leaves that ordering alone.

The new table has to be wired into two places. The first is SetUpState's registration. The second is the duplicate-name check, so that a clash with an existing name is still reported. The table needs the {nullptr, nullptr} sentinel, or the loops will run past its end. A test should confirm that FindRepeatedScriptFunctionName still returns empty, and that SetSceneCamera resolves as a global in a fresh state. LuaSetSceneCamera's own implementation still needs a look for argument validation.